Advancing a boat along its track file during replay is slow on long tracks. Every line is split into fields more than once, and its date and time are rebuilt as text and parsed from scratch. I want this faster, with the same elapsed times, the same stopping line and the same error reports as today.

Today MoveBoat reads each line and calls GetField for the latitude. When the latitude is not 0, it gets the elapsed time through ElapsedOfLine, which probably goes through TrackPointTime. TrackPointTime calls GetField again for fields 2 and 3 and joins them into "YYYY-MM-DD hh:mm:ss" before parsing. ReadNextPoint then splits the same line a third time. So I will split the first four fields in one memchr pass and reuse them in TrackPointTime, ReadNextPoint and MoveBoat. For the common case of eight and six leading digits, I will read the digits in place instead of joining text. The joined-text path stays as the fallback, so odd inputs are judged exactly as before.

Consecutive lines nearly always share a date, so each boat gets a reader in RaceState that caches the last eight date characters and their day number. I am changing the loop order so the time decides first: a dated line at or before h is skipped. A zero-latitude line is skipped. Only then does an undated line rethrow through TrackFieldsTime, which keeps the original message. Empty lines still count as time 0. One side effect needs checking: a line skipped on its time no longer has its latitude read, so an error that LeadingNumber might raise on it would go unreported. The test should feed the reader a sequence with day rollovers, bad hours, minutes and seconds, Feb 29 in leap and non-leap years, short, non-digit and overlong fields, and empty fields. It should check that the results and refusals match reading each line alone.